Drawing a program's path arcs does more work per arc and per chord than it needs to. Each arc recomputes the cosine and sine of its chord turn, even though arcs turn by the same few angles over and over. Each chord also re-decides which plane the arc lies in. Arc-heavy programs are drawn and redrawn often, for example at a new replay scale, so this cost repeats. Chord generation should be made cheaper while producing exactly the same chord end points. Drawing an arc whole must still match drawing its chord ends one by one.

Right now ForEachArcChord finds the step, the z step and the chord count. It then calls std::cos and std::sin on the turn, which is plus or minus step depending on the sign of sweep, and again on startAngle. Inside the loop it rotates (c, s) by the turn and builds first, second and third. It then switches on the clamped plane to decide the argument order for point. So every arc pays for two trig calls on the turn, and every chord pays for a branch whose answer never changes within the arc. The step depends on ArcStepAngle, which gives only 2.5 or 5 degrees, so the turn probably takes only a few values. Consecutive arcs in a program mostly alternate between them.

I will declare a small ArcTurn type holding cos and sin, and add ArcTurnOf(turn), which keeps the last four turns in a thread_local ring. The slots start as NaN so they never match. A hit returns the stored pair, and a miss computes std::cos and std::sin and evicts the oldest slot. I key on the exact turn value rather than hard-coding constants for 2.5 and 5 degrees. That keeps the result bit-identical to calling the trig functions directly, whatever the step is. Making the ring thread_local avoids sharing it between threads. The source file needs <limits> for the NaN.

To hoist the plane decision, I will write the rotation loop as a generic lambda that takes a placer. I then switch once, passing a different reordering lambda for each plane, so each plane gets its own loop. The start cosine and sine are still computed per arc. When the chord count is zero, nothing is emitted, as before. The tests should check that ArcTurnOf equals std::cos and std::sin exactly, for a sequence of positive and negative turns that overflows the four slots. They should also check that DrawPathArc leaves the same lines, pen position, position and drawn extents as Lineto over ForEachArcChord. That check should cover every plane, the lathe view, and an arc crossing the window's edge.